The layer panel's Up, Down and Delete buttons can stay enabled while the document is being emptied or read, or while the list has fewer rows than the document claims. At such moments the selection names no real row, so no button should be enabled.

Today UpdateButtons in LayerView enables editing from the step and the view mode alone. It only guards Down and Delete against selected == -1. A selected index that is out of range still passes: it can be at or past count, or past the rows the list widget actually holds, as while DeleteContents empties the document or a read fills it. That leaves Delete live, and Down live unless selected equals count - 1. The other side is also changing when Report fires: it now fires after the window shows the outcome. That makes it less likely a message box with a live event loop appears while the panel still reflects the transient state.

I fold a single "names a row" check into editing. The selection must be at least 0, below count, and below the list's topLevelItemCount, with count used when m_list is null. Folding it in covers all three buttons at once, rather than patching each condition. The -1 checks become redundant. Tests should cover a selection of -1, a selection equal to count, and a list with fewer rows than count, with each leaving every button disabled.